The generated benchmark pieces all play one progression (I–V–vi–IV) in C major, so they are no use for testing the key detector, which needs music of known key. I want a second set of rendered pieces that covers every major and minor key, each key in two different progressions, spread across styles with and without drums. Each piece should carry its tonic and mode and have a readable name such as "rock-Am-a", so tests can pick one by name. Bass lines must follow each chord's own third, or minor material will give the detector false clues.

Today the writer has one hardcoded table of four chords in C and a free function `ChordOfBar` that every style calls. `TSong` knows only its tempo and random seed, so it has no idea of key. The bass patterns also assume major chords. Swing walks root, 4, 7, 11, which is a major third and a major seventh. Shuffle's pickup notes use 4 and 9. On a minor chord these put a major third against the triad's minor third. A key detector fed that would hear conflicting modes, and a test expecting "Am" could fail for a reason that has nothing to do with the detector.

I'll write four progressions in C, two per mode. Major gets I–V–vi–IV and I–vi–IV–V. Minor gets Aeolian i–VI–VII–i, which shares its notes with the relative major and so is the hard case, and harmonic minor i–iv–V–i, whose raised seventh gives the minor away. `ProgressionOf` picks one from the piece's `minor` and `variant`. The song then holds a pointer to that progression and a semitone shift, and `ChordOfBar` becomes a member that returns a transposed copy. The callers change from a const reference to a value.

Transposing one set of written progressions keeps things simpler than writing 24 keys by hand, and the test set stays systematic. For the shift I map tonics above 6 to negative values, giving -5 to +6. That keeps every key within about half an octave of the written register, so bass and triad never wander off the ends of the instruments.

For the bass I'll give `TChord` a `Third()` that looks for a triad tone 3 semitones above the bass, pitch-class-wise, and returns 4 otherwise. Swing's walk becomes root, third, fifth, octave. Shuffle's odd-beat 9 becomes 12, and its 4 becomes the chord's third. The octave takes the place of the major seventh and the sixth because it is correct on every chord. This changes the existing swing and shuffle BPM pieces a little. Their pieces default to tonic 0, major, variant 0, which leaves the chords the same and the thirds still 4 except on the minor vi chord, where `Third()` gives 3, so the 11 and 9 notes and that chord's third differ. I should check that the BPM tests still pass.

`KeyPieces` builds 48 pieces: two modes, two variants, twelve tonics. Each takes a style from a table of twelve, indexed by (tonic·5 + variant·7 + minor·3) mod 12, so styles rotate across keys and the set as a whole has both drummed and drumless settings. The tempo comes from the style's slot. Names are built as strings and stored in a function-level static vector, and the `const char*` pointers are assigned only after the vector is filled, so reallocation can't leave them dangling. Minor names follow the spelling the key tests expect, such as C#m, Ebm and G#m. The header needs the new fields with defaults so that existing `AllPieces` initialisers still compile.

Tests should pin down that "rock-Am-a" exists and, when rendered, the analyze command reports `"key":"Am"`, while silence reports null. They should also pin down that all 48 names are unique and map to the right tonic and mode, and that minor chords' `Third()` gives 3. The harmonic-minor V has to still read as major.